Every caller that needs a set's boards repeats the same loop: deal into a deal store, then copy hand bits into a list of boards. The dealer header also still needs -Wshadow suppressed wherever it is included. Callers should get a set's boards directly, and the header should compile cleanly.

Right now the batch runner, the command-line tool, the shared 36-board test fixture and two format tests each allocate a DealStore. Each one deals into it through either dealSet(store, params, tables) or dealSetCards from set_dealer.h, and then copies handBits into Board values. Only the batch copy stops at kMaxBoards. Both files that include rules/dealer.h wrap it in a "TEMP until h/rules" -Wshadow push/ignore/pop, so that header still has a shadowing declaration to fix. I want the dealer to offer dealSet(params) that returns the vector of boards. I also want to fix the shadowing in the header and drop the pragmas, and move the callers off set_dealer.h and <memory>.

The archive writer is the exception. It still builds a DealStore, because the interactive program's writer reads the store, texts included. I only sharpen its comment to say so. The new function should keep the kMaxBoards bound, since archiveSet already skips numbers outside 1 to kMaxBoards. A test should check that the boards returned match what the store-based deal produces for the same control string.